In the Arcade game, if the clock runs out and the player then leaves the window, the resumed level no longer ends. Re-entering the level loop forgets the loss countdown. The level should still be lost after the return, costing a life and offering a retry.

Today Tick_One_Second returns at once when Game.TimeUp is set. Time_Ran_Out is therefore reached only on the tick where the clock first hits 0:00. That covers a normal run. But when a halt interrupts the loss countdown and Enter_Level_Loop resets Game.EndStage to 0, TimeUp stays true. No later tick restarts the loss, and the level sits there with the time up and nothing ending it.

I could have Enter_Level_Loop start the loss itself, but the clock is the natural owner of this. So I keep the counting under the !TimeUp branch and move the Arcade check outside it. It now starts the loss whenever the time is up and EndStage is 0. That covers both the first 0:00 and a resumed level. The EndStage == 0 guard keeps a running countdown from being restarted every second. The warning sample behaviour stays as it is. The test should run the clock out, halt mid-countdown, re-enter, and check that EndStage is 0 and the level ends with RetryLevel set and a life taken.